If the simulator gets SIGTERM or SIGINT right after it starts listening, it can die from the default signal action. When that happens it never exits through the event loop, and the verdict is never printed or written. A test or script that starts it, reads the port line, and stops it at once needs every stop to be a clean shutdown.

In main, the SimulatedDevice is built first, and it starts listening then. The "TCP …, UDP …" status line is printed next. Only after that is the socketpair made, the QSocketNotifier on signalPipe[0] wired to QCoreApplication::quit, and onSignal installed for SIGINT and SIGTERM. A client can connect, or a parent can send SIGTERM, as soon as the ports are open or the port line appears. A signal that lands in that gap still gets the default disposition, which kills the process. app.exec() never returns, so whatever follows it to report the verdict never runs. The new CLI test does exactly this: it waits for the port line, talks to the device, and sends SIGTERM. It then expects a normal exit, which cannot be counted on while the race is there.

The fix is to set up the socketpair, notifier and handlers before the device is constructed. The comment should say why, so nobody moves them back. A signal caught before exec still gets processed once the loop runs, because the notifier is readable by then. The early `return 1` on socketpair failure now happens before any device exists, which is cleaner. The test should cover a normal exit and the verdict right after an early SIGTERM.